The chip chart reads a cash-game stack only when it is in dollars. Euro, pound and rupee stacks, whether the file is UTF-8 or older Windows-1252, count as unreadable, so those games drop out of the chart. They should read as cents just like dollar amounts.

Right now chipTextValue treats a single leading '$' as the mark of a money amount. Anything else goes to parseWholeNumber, so "€10 in chips)" comes back as nullopt, and the existing test even pins that result down. The cause is the single-byte check. The euro sign in UTF-8 is three bytes and the pound is two, while Windows-1252 files hold them as one byte each. "Rs." is a three-character prefix. A char comparison can't cover these, so I'll keep a short table of prefix strings and strip whichever one matches first. The decimal-to-cents rounding after that stays the same for every currency.

Edge cases I'll handle: a sign with no amount after it, a bad fraction, "Rs " without the dot, and a truncated UTF-8 euro sign. None of these may read as a number. The old euro-is-nullopt expectation goes away. The new test should check each case's cents value and also run the cases through buildChipChart, so that readable currencies appear as bars and only the four unreadable stacks count in leftOut. The header comment needs to say which signs are accepted.